The tests that run the lunar command-line tool never check what happens when Feast.txt holds awkward festival names. Each output line is tab-separated, so a name containing a tab would shift every later column. A name whose bytes are not valid GBK has no defined output. I want a test that pins the behaviour down: a tab inside a name prints as a space, and an undecodable name prints as one replacement character. The test tools also use two separate temporary-folder helpers, and I want them to share one.

The fixture for the tool tests keeps a private `TempDir` and passes its path as the working directory to `RunProcess`. Other suites use `TempFolder`, which already has `Path`, `PathOf`, `Write` and `Read`. The festival and lunar-text tests still rely on `TempDir` for `WriteGbk`, which returns a path. To retire `TempDir`, I make `TempFolder::Write` return the path as a `std::string` and add `WriteGbk`, which stores UTF-8 text as GBK through `Gbk::Literal`. Callers that used `Path() / name` switch to `PathOf`, and the caller that called `.string()` on `WriteGbk`'s result drops it. `CurrentDirectory` probably came in through the old header, so those tests now include it on their own. I make `m_folder` protected so a test can put a file in the working folder before running the tool.

The new test writes raw bytes with `Write`, not `WriteGbk`, because it needs bytes that are not valid GBK, here two 0xFF bytes. It uses a second name with a literal tab. It runs the tool for 2024-01-01 and 2024-01-02 and compares the whole output. This checks that the tab became a single space, that the bad bytes became exactly one U+FFFD, and that the last column still lines up. Whether the tool's output code already cleans names this way still needs a look. If it does not, the test will show it.